Importing a geo file (for example an ED50 / UTM 31N definition) into a user database with no room left should fail cleanly. The import should return false without throwing. Its error text should say why, for example "database or disk is full", rather than a generic failure. It should leave no open transaction and no partial rows behind. Once room is made, the same import should go through. Users need to see the real cause so they know what to fix.

When a write fails because the disk is full, SQLite ends the transaction, and our wrapper records this as a lost transaction with a reason. Today the only way to get that reason in words is indirect. The Importer checks `IsTransactionLost`, calls `CheckTransactionAlive` to provoke the exception, then catches it to read `GetReason()`. Any other import path that wants the cause has to repeat that trick or falls back to a vague message. The geo-file import in `CRSManager::ImportGeoFile` probably reports something generic today, and I still need to look at how it fills `GetLastError`. I'll give `SQLite` a plain `GetLostTransactionReason()` that returns an empty string while the transaction is alive. It falls back to "the transaction was ended early" when no reason was recorded. `LostTransaction()` will build its message from it, and the Importer can simply take it when `m_failed` is set. The geo-file path should use the same accessor, so no caller needs try/catch to read a reason.

The test fills the database by setting the page size to 512, vacuuming, and capping max_page_count at 1. It writes the ED50 UTM 31 lines through the shared geo-file test helpers and counts every table before importing. It has to pin down several things. The import must not throw and must return false, and the last error must contain "database or disk is full". `User()` must no longer be in a transaction, and the table counts must be unchanged. After raising max_page_count, the same manager must import the same file successfully. That last step shows the failure left no state behind that blocks a retry.